Symbolizing a name that is not in UTF-8 or ASCII always goes through a converted copy. That happens on every field assignment, even when the name is plain ASCII in a charset such as cp1252, and this is a waste. Such names should be read in place, while names in charsets that store ASCII differently, such as UTF-16, must still be converted correctly.

Today Utf8Name reads the name's bytes in place only when the charset is exactly Charset::utf8 or Charset::ascii. Every other charset copies the name and converts it, even when all its bytes are below 0x80 and the conversion would hand back the same bytes. Names are symbolized on every field assignment, so this cost adds up. I cannot simply treat any all-ASCII byte string as UTF-8. A UTF-16 name like "AMOUNT" is also made only of bytes below 128, but it is not its own UTF-8. So I need to know per charset whether it maps bytes 0 to 127 to themselves.

I'll probe this by converting a 128-byte buffer of 0 to 127 into UTF-8 and comparing the result byte for byte. Any exception means no. Rather than build a table, I cache the last answer per thread, keyed by the Charset pointer, since a program's names rarely change charset. The fast path needs both conditions: all bytes below 0x80 and a charset that passes the probe. A name with accented bytes still takes the converting path. The test should mix UTF-16LE and cp1252 names over several rounds so that the single cached entry keeps flipping, and check that both find the UTF-8 id. It should also check that an accented cp1252 name still matches its UTF-8 spelling.